The matrix product is being reblocked: a packed block of b should now stay in the second-level cache while small strips of a pass over it. The product tests pick sizes for the old panel dimensions. They should cover the new blocks too, including several blocks of b in both directions, so indexing mistakes in packing are caught.

Each Geometry now packs one strip of a, `Rows` rows by `Depth` steps (4, 6 or 8 rows depending on the set), against a block of b of `Depth` steps by `PanelCols` columns. That is 256 steps and 384 columns for every set. The old panels held 120 to 256 rows, 2016 to 2048 columns and 128 to 256 steps, and the comment above product_sizes describes those, so it has to be rewritten. The size list needs a second look as well. Going by that comment, {3, 7, 2100} spans several column blocks and {121, 513, 50} several steps of l, but no case does both at once. A block of b that starts partway into b in both directions is exactly where a wrong offset or stride in the packing would show.

I add {10, 270, 790} rather than widening an existing case, so each old case keeps testing what it did. With 270 steps, l splits into 256 plus 14. With 790 columns there are two full blocks of 384 and a remainder of 22. 790 is not a multiple of 4, 8 or 24, so the last register tile is partial. Ten rows leave a partial strip of a for 4 and 8 rows, and a strip of 6 then 4 for 6 rows. The case stays small so the reference product stays cheap.